The run log writer and the scripting read/write functions need a whole FilterGlobals, yet all they use from it is the filter record and the run's result. Their tests have to build or fake a complete globals object. Each function should take only what it actually needs.

Today writeRunLog takes a const FilterGlobals* and a SignatureBlock. Its only use of globals is globals->result, which it writes after "Result = ". It returns noErr when either pointer is null. readScriptingParameters and writeScriptingParameters take FilterGlobals*. In them, suitesOf only digs out globals->filterRecord to reach descriptorParameters and handleProcs. Because of this, runLog and the scripting code include entry/filterGlobals.h. The tests then fill in FilterGlobals (a globals member in FakeHost, FilterGlobals{} in logRun and in the read-only child process) just to pass a result or a record. I'll change writeRunLog to take the block and an OSErr result. The scripting functions will take const FilterRecord*, and I'll drop the forward declarations and includes. This is better than keeping globals and only adding null checks.

doRunStage already has record and globals->result, so it can pass those directly. A null block still yields noErr. A null record still leaves readScriptingParameters false and writeScriptingParameters 0, since suitesOf returns null suites. The globals-null test cases go away. The tests should pin down that the result passed in is what gets logged, and that the null-record paths are unchanged.